When a device's answer arrives twice, the second copy can be read only after the next request has gone out. It is then taken as the answer to that new request, so replies get mismatched. An answer that reached the host before a request was sent must never count as the reply to it.

Today the listener uses async_receive_from and hands every datagram to HandleDatagram. Whatever arrives while State_ is Waiting completes the transaction. Nothing tells a late duplicate of the previous answer from a real reply, because by the time the listener reads the copy, Transact has already armed the next request. The kernel can record when each datagram arrived (SO_TIMESTAMPNS). So I switch the socket to async_wait plus a recvmsg drain loop and pass that arrival time through the handler. Comparing it with a realtime stamp taken when the request is armed tells me whether the datagram predates the request. A sequence-number match might look like the obvious fix, but a duplicate of an earlier answer can be indistinguishable from a fresh one, so timing is the tool here.

I add HandleDatagramAt, which drops a datagram and counts it only when four things hold. The arrival time is known (non-zero), a request has been armed, the datagram arrived before arming by less than 10 s, and the state is not Idle. A larger gap means the wall clock was set back, so that datagram goes through. Everything else falls through to HandleDatagram unchanged. The test needs to check three things: a copy stamped before arming is dropped while the real answer is accepted and StaleDropped counts one; a copy stamped an hour back is accepted; an arrival time of 0 is accepted.